Building the initial transforms for a large listing is slower than it should be, and it scales poorly with more cores. Every file in a folder copies the same folder text held by the listing store. From all worker threads at once, those copies fight over that text's single shared count. Each file also normalizes the same folder text again for itself. The folder text a transform starts from should be made once per folder on each worker and shared by that folder's files. The resulting transforms must be exactly the same as today's.

Today the public `FileTransform` constructor takes the folder as a plain `const QString&` and assigns it to `transformedPath` in its body. That assignment goes through the `NormalizedText<FileTransformRules::path>` conversion, so every file does its own normalization. The directory branch then trims a trailing slash and takes the last path component from that raw `path`. `FileTransform::initial` just forwards `fileInfo.path`. In `filesOf`, the files of one folder probably all hold the same implicitly shared text from the store. So every transform built on every core copies it, and the shared reference count becomes a point where all the cores contend.

I want a way to hand a transform a folder text that is already normalized, so the caller can make it once and copy it. I'll add a private constructor that takes a `NormalizedText<FileTransformRules::path>` by value and moves it into `transformedPath` in the initializer list. The existing `QString` constructor then delegates to it through a small local `normalizedPath` helper, which keeps its behaviour for other callers. A second `initial` overload takes the folder as a normalized text. The existing overload delegates to it. I could instead deep-copy the `QString` per file inside `filesOf`, but that still allocates and normalizes once per file. Building a per-thread `NormalizedText` and copying it means a single shared count per thread, touched only by that thread.

The directory branch must now read `transformedPath.value()` instead of the raw argument, because the raw text is no longer there. If path normalization can change the text, for example at a trailing slash, `m_initialLastPathComponent` could differ from before. That needs a look at the path rules. On the caller side, each chunk worker keeps the last store text it saw and its own copy. It makes a fresh copy from `constData()` only when `isSharedWith` says the path is a different string. Two folders with equal text but separate storage just cause a redundant re-copy, which is harmless. How `isSharedWith` treats null or empty paths also needs checking. The header needs the new overload and the private constructor.

Tests should pin down that both `initial` overloads give transforms that compare equal under the defaulted `operator==`. This should hold for files and for directories, including a directory path with a trailing slash, where the initial last component must stay the same. `filesOf` over several folders spread across chunks should give the same transforms as before.